The agent class-path and agent command-line tests only pass where the directory separator is "/". On Windows they fail, even though the code under test behaves correctly: it joins paths the way the system does, while the tests expect forward slashes in the library entries and in the agent JAR path. The expected strings should follow the platform's own path form, so the suite runs cleanly on Windows as well as POSIX. Nothing should change in what the functions produce.

In LibFilesThenJarThenLibletsInOrder, the expected class path is built by taking root_ / "lib" as a string, appending "/" by hand, and then the file names. In VerboseOptionFollowsThePortDirectly, the -classpath value is the literal "/tk/bin/zdp.jar". BuildAgentClassPath and BuildAgentCommandLine probably compose these paths with std::filesystem::path. On Windows that inserts a backslash between components, so "/tk" joined with bin and zdp.jar comes out with backslashes after "/tk". The hand-written "/" no longer matches, and the failure is in the test's expectations, not in the production code.

I don't want to force the production code to emit "/" everywhere. A Windows JVM handles native separators, and normalising would change real behaviour just to satisfy a test. Instead I'll build each expected entry the same way the system names it. For the class path, that is (root_ / "lib" / "a.zip").string() and the same for b.jar, each a separate path. For the command line, I'll compute zdp from std::filesystem::path("/tk") / "bin" / "zdp.jar" once and splice it into both expectations, with a short comment saying why.

Some parts stay literal and must stay literal: "/apps/app.jar" and the "/deploy/LibOne.jar" entries, which probably come from prefix concatenation rather than path joins, and the -cp argument, which passes through verbatim. The test should still pin down the order of lib files, then the JAR, then the liblets, the ';' separator, and the option layout after the port.